When a stored display or printer profile can't be used at start-up, because the file is gone or another program holds it open without sharing, the library falls back to the default. It then writes that default back to the registry when settings are saved. A temporary problem therefore permanently erases the user's chosen profile. The stored path should survive a process that couldn't use it. It should be replaced only when the user actually picks another profile while the process runs.

Right now settings_load hands the stored paths straight to load_monitor_profile and load_printer_profile. If a load fails, those functions put the default name into monitor_profile_path or printer_profile_path. settings_save then writes whatever those globals hold, so the fallback overwrites what was stored. The cause is that one global does two jobs: it names the profile in use and the profile to remember. Changing the loaders so they leave the path untouched on failure would also mess up the name shown and the matching state. So I'll keep a small per-kind record, monitor_choice and printer_choice, in a new stored_profile_choice module. At start-up load_stored_profile records the stored path and notes whether a later load replaced it. At save time profile_to_store picks the remembered path unless the user chose a profile in this process.

The printer loader has to count its loads (++printer_choice.loads) so an explicit choice can be told apart. The monitor loader probably needs the same. Tests should hold the printer file open with no sharing during the first host run. They should then check that the display and printer paths are still stored, that the held profile loads in the next run, and that setmonitor/setprinter replace the stored values even when the chosen file is missing.